When the display setup changes, every display's colour values are restored and its backend state reset, even on an X server where each output keeps its gamma tables through a reconfiguration. Plugging in one monitor briefly disturbs every other screen. Only the displays that came, went or changed should be restored and reset. A display whose output went away must not get a restore, because that would land on whatever monitor now uses its number. Other platforms should keep working as before.

Today a capacity-change report queues `NotifyDisplayChange`, and the screen-change path restores and resets every display. That is needed where tables are lost on reconfiguration, but with X outputs it needlessly touches monitors that never changed. The report callback will now collect per-display flags into `reportedChanges`, which `TakeReportedChanges` hands over. It will also queue a notification for added, removed or mirror-changed displays when `tablesSurviveReconfiguration()` is true, because Qt may see no screen change at all when another monitor takes the same output. So I need a restore that works from that map. I add `RestoreChangedDisplays`. It clears the candidate plan cache and then goes through `ResolveDisplayTargets(kAllScreens)`. For each target it parses the display number out of `displayId` and looks up its flags. A target with none of Added, Removed, CapacityChanged or MirrorChanged keeps its applied-plan cache key. Any other target gets `ResetBackendRuntimeState`, and before that a `RestorePlan` of its last applied plan unless Removed is set.

A replaced output carries Removed, so it is reset without a restore. An added display probably has no last plan, so only the reset happens. After the loop, under `planCacheMutex`, I drop every cache entry that is not in the staying set. That forgets disconnected displays the way a full restore does. The caller still needs a look: it must take the reported changes and choose this path only where tables survive. The test should check, per case, which displays are restored and which are reset. Added resets only the new one. Removed touches none. Replaced resets without restoring. A capacity change restores and resets that display. A plain screen change touches nothing. Without surviving tables, all are restored and reset.